At the real pace, actors are drawn only where the last whole tick left them, so on fast displays their movement steps and stutters between ticks. Drawing should show each actor partway between ticks, in proportion to how much real time has passed. The simulation's own state must stay unchanged, and one full tick must give exactly the same result as today.

Right now advance_motion moves an actor by one tick. By mode, that is kSlidePerTick times the step for a slide or lift, or kTurnPerTick added to or taken from facing_angle (done in double) for a turn. There is no way to ask for part of a tick. I want drawing to place actors between ticks using the clock's fraction, which runs from 0 to 1. So I'll give the motion a float `ticks` scale and turn advance_motion into a call with 1.0f. For this to be a real refactor, ticks = 1 has to produce the very same numbers. kSlidePerTick * 1.0f is exact, and so is kTurnPerTick * double(1.0f). I keep the turn in double, as it is now, so the rounding does not change.

Drawing must not touch the simulation's records. It should move copies forward: a templated moved_on for the player, hostage and grenade, and a copied vector for the ants. When the fraction is zero, as at the frame pace, drawing uses the records as they are. Tests should check that ticks = 1 matches advance_motion exactly and that 0 leaves the actor unchanged.